Menu shortcuts don't fire when the user types them inside a control. Pressing Ctrl+S in a focused control on a form whose main menu has a Save item with that shortcut goes to the control as an ordinary key, and Save never runs. The key should first go to the control's popup menus and then to the form's menu. If one of them handles it, it should go no further. Keys that are not shortcuts should still reach the control as before.

Right now TMenu::IsShortCut can match a key against the menu items, but nothing in the key path calls it for a focused control. The window layer probably has a hook on Application, MenuKeyHook, that it calls before delivering a key, but no one sets it, so every key goes to the control. I'd rather install the hook from the TMenu constructor, and only if nobody has set it yet. That way the menu unit owns the lookup, and the lower layer doesn't have to know about forms or menus. The lookup walks from the control up through Parent(). It tries each PopupMenu() that is a TMenu, and after that the Menu() of the form found by GetParentForm. The first menu that returns true from IsShortCut takes the key. A missing form or a null menu just gives false. Doing this needs Form.h included.

The test should build a TForm with a TMainMenu that has a Save item on Ctrl+S, and a probe control on the form. Typing Ctrl+S into the probe should log Save, and the probe should see no KeyDown 83. A plain S should leave the log at one entry and reach the probe as KeyDown 83.